The raster canvas text test checks too many loosely related things in one body, and its name leaves out the clipping it also covers. It should become one focused test: a single text drawing shows that text starts at its top-left corner, advances one cell per character and is drawn black, and the existing clipped-canvas part shows clipping at any edge. The test name should say that.

Right now the test builds several canvases. The first draws a single "E" in XOR mode and checks its bounds and that pixel (3, 4) is black. A second canvas, in the default mode, draws "EE" and checks that its bounds reach 3 + kGlyphAdvance + kGlyphWidth. A third pair compares a tab against "?" byte for byte over all 40*20*3 bytes. The clipped 10 by 10 canvas drawing "EEE" at (-4, -3) follows. The single-"E" case adds little, because the "EE" bounds already pin the top-left start, the glyph height and the advance. So I draw "EE" once on the XOR canvas and keep the black-pixel check at (3, 4), which still falls inside the first glyph. The name changes to TextStartsAtItsTopLeftCornerAndIsClippedAnywhere, since the clipping section is what the old name left out. This matches the wider tidy-up in the other test files, where setup is becoming shorter and checks are moving to compact expectations.

I also take out the unprintable-character check. It is about glyph choice, not placement or clipping, so it does not fit a test about position. Before I drop it I need to confirm that the tab-as-"?" behaviour is covered somewhere else, or move it into its own test, so that the behaviour stays pinned. One edge case comes from XOR mode: it could cancel pixels where two glyphs overlap. With glyphs spaced by kGlyphAdvance, the outer bounds should still hold, but I will run the test to check.